When two copies of the program save to the same file-based library at the same moment, one of them soon fails with "database is locked". The concurrent-writers test is skipped in file mode because of this. Two copies should be able to save concurrently without losing saves or failing, in both file and server modes.

Today the SQLite engine calls sqlite3_busy_timeout with busyTimeoutMs_. SQLite's own busy handler sleeps longer and longer between retries, up to 100 ms at a time. With two writers saving in a tight loop, the one that is asleep wakes only to find the other holding the lock again. It keeps losing until its timeout runs out, and the save fails with "database is locked". Raising the timeout would only postpone the starvation. What the waiter needs is to wake often, so I am replacing the timeout with my own busy handler, busyWait. It records busySince_ on the first call (count 0), returns 0 once the elapsed time reaches busyTimeoutMs_, and otherwise sleeps a short, varied 1–3 ms, chosen with a thread-local minstd_rand, before retrying. The jitter keeps the two processes from retrying in lockstep.

The header needs the static callback, the busySince_ time point and the chrono include. The twoWritersGetDistinctKeysAndLoseNothing test no longer needs its QSKIP in file mode. Both modes should now pass the same checks: every key distinct, every save stored, and no error box. The server flag becomes unused there, so Q_UNUSED it.